Numbers are read in different ways across the program. Grid cells, form boxes and import each follow their own rules, so the same typed text is accepted in one place and refused or altered in another. Out-of-range whole numbers are also handled unevenly. I want one consistent way of reading typed numbers everywhere, so that what a person types means the same thing wherever they type it.

Today parseTyped in the dataset model reads Int16 and Int32 with programLocale().toInt. It refuses an Int16 outside -32768 to 32767 on its own. For Real it tries programLocale().toDouble and falls back to QLocale::c(). Import in parseValue uses plain trimmed toInt and toDouble with its own messages, and the grid editors still attach QIntValidator and QDoubleValidator. These are three separate readers, so they disagree. I am moving all three integer and real cases onto readTypedValue from store/typednumber.h, so that only one place decides what counts as a number. In parseTyped the three cases collapse into one shared case. It sets *ok from the reader and returns whatever value it produced.

The range check moves out. A whole number that parses but lies beyond its column is now taken as typed and left for the record rules to refuse, so parseTyped no longer rejects it itself. The reader also gives a reason string. That reason is unused here, but import and the form binding use it. The grid drops its validators, text that is no number stays in its cell, and the row cannot be written while that text is there. Real export must write plain digits with no exponent so that import can read it back. Tests should cover a value that round-trips through export and import, an Int16 over its range reaching the record rules, text such as "1e12" being refused, and locale-formatted input.